The main window handles the Alt key badly: pressing Alt alone, or Alt with a letter, does not behave the way Windows users expect from a menu-driven form. Form-wide keyboard shortcuts should also work no matter which child widget has focus, so the keyboard works throughout the window.

TMainForm currently sets itself up in FormCreate and wires its slots in ConnectHandlers, but it has no single place that sees key presses for the whole form. Shortcuts only reach the widget that has focus, and nothing corrects how Alt behaves on the window. I will add a helper object for the Alt quirk, held as the FALTBugFix pointer. It is probably a QObject that is parented to the form and installed as an event filter, so a raw pointer initialised to nullptr is enough and does not need a unique_ptr like FUi. Beside it goes a FormShortCut(QKeyEvent *) handler that works like a form-level key preview. QKeyEvent and TmqALTBugFix are forward-declared so the header stays light.

The helper class itself, and the hookup in FormCreate or ConnectHandlers, still need writing in the source file. I also have to check that FormShortCut does not handle a key a second time when a child widget has already accepted it, and that Alt tapped alone is not swallowed. A test should confirm that a shortcut fires while focus is in different child widgets, that an Alt+letter accelerator opens its menu, and that typing plain text into an editor is unaffected.